The drafts window builds each list row by hand: a bold name over a wrapped description, with buttons on the right. A new replies window needs rows that look exactly the same. Row construction should be shared so every window's lists stay consistent without copying the code.

Today frmBozze::makeRow builds its whole row inline. It creates a ModelRow named "rigaBozza" and an outer QHBoxLayout with no margins. Inside that goes a QVBoxLayout holding a bold 9.75 Arial plain-text label over an 8.25 Arial plain-text label that wraps, with the text given stretch 1. Each button is created with the row as parent, in 8.25 Arial, and appended to the layout. The replies window being wired into frmVelmora will probably want the same rows, and copying this code would let the two drift apart.

I'll put a static factory on ModelRow. It takes the object names for the row and both labels, so tests that look widgets up by name ("rigaBozza", "lblPagina", "lblTesto") keep working. It returns a small struct with the row, both labels and the layout, so callers can fill in the text and add their own buttons. I'll also add an addButton member that parents the button to the row and applies the button font. I'm keeping the click wiring in onClick rather than folding it into addButton, because the drafts window passes a Draft by value and other windows will bind different actions. The header needs forward declarations for QHBoxLayout, QLabel and QPushButton. A test should check that the drafts rows keep their object names, fonts, word wrap and button order.